Ending a game today only marks it over and puts "End of the game." on the info line. Players never see how a Classic game finished or who won, and they get no chance to enter their score in the high scores. Each ending (Training, Duplicate, Classic) should explain the result and ask whether to add the score, as the desktop version does. The rack-filling tests must still pass once these boxes appear.

Right now, when fillRacks finds an empty rack with nothing left to draw, it records endReason, endRackLetters, endRackValue and the totals, sets gameOver, disables SkipTurn, locks the remaining tiles and writes "End of the game." to the info line. The ending is moving into the end-game code, which will talk to the player through platform.showMessage. In Classic it first shows an information box with an Ok button about the rack value passing from one player to the other. Every mode then asks a Yes/No question about adding the score to the high scores. The test fixture's scripted platform answers boxes from a queue, so these tests have to queue answers in the order the boxes appear.

For the Classic test that means Ok and then No. For the Training/Duplicate loop a single No is enough. Answering No keeps the high-score file out of these tests, which are about rack filling. I'm also dropping the info-line check in the Classic test. The Training path still sets that text, but I don't want this test tied to how the Classic ending presents itself. The endReason, value transfer, totals, gameOver, disabled SkipTurn and locked tiles stay pinned as before.